The rule for turning a link header's EtherType field into the next layer (values from 0x0600 up are EtherTypes, smaller ones mean the rest is payload) is copied in the PPP and IPoIB parsers, with the same comment each time. The Linux cooked capture parser keeps its own copy of the 0x0600 threshold. Put the rule in one shared place so these parsers cannot drift apart.

Today the PPP parser, in its path that reads a two-byte protocol after the control byte, sets the next anchor to `priv_protocol` when it is at least 0x0600 and otherwise to ptRemainingPayload. The IPoIB parser has the same ternary and the same comment word for word. The SLL2 parser keeps a local kFirstEtherType of 0x0600 in its anonymous namespace. A smaller value must not be used as an id, because it would name some unrelated layer. Three copies of one rule will likely drift apart the next time someone edits one of them.

I want a shared header that already gathers parse helpers. It gets kFirstEtherType and an inline function that returns the EtherType widened to int32 or ptRemainingPayload. The header needs definition_parser_ids.h for that constant. Each parser then includes the header, and SLL2 drops its local constant. SLL2's own uses of the threshold still need a look to confirm they compile against the shared name. Behaviour should not change. Tests should pin the boundary: 0x05FF goes to remaining payload, 0x0600 and 0xFFFF pass through unchanged, in both PPP and IPoIB.